The free word list folder and the help page each work out on their own where the program's installed data lives: beside the program, then in the install directory. That logic should be shared in one place so the two lookups cannot drift apart. The word list's fallback should stay the program's own folder.

Today freeWordListFolder builds two candidates. The first is the program directory plus "/../share/quillora/" and the folder name, for a relocated install or the build tree. The second is QUILLORA_DATADIR plus the folder name. It returns the first one that is a directory, and otherwise returns applicationDirPath. The new help-page lookup needs the same beside-then-installed search, so I move the search into installedDataPath in platform/InstalledData and have this function call it. The function then keeps only its own fallback: an empty result means the program directory, as before.

I still need to check that installedDataPath keeps the beside-the-program-first order. I also need to check whether it accepts both files and folders, since the help page is a file and this is a folder. If it only tests for existence, a stray file with the folder's name could now pass where isDir used to reject it. The QDir and QFileInfo includes go away here. A test should pin the three outcomes: beside found, installed found, and neither found.